Right now the fs plug-in's whole-file read loads any file the page asks for, however big it is, and returns it as a single buffer. A huge file, a file that keeps growing while it is read, or a device that never reaches end-of-file can use up memory and take the app down. Reads of that kind should stop at a fixed size and give back a clear error that says the file is too large.

At the moment read_file opens the path and runs fstat on it. It refuses a directory. For a regular file it reserves st_size bytes, and then it reads in 64 KiB chunks until EOF. Nothing limits how big the buffer gets. A multi-gigabyte regular file gets a reservation of that size straight away, and a character device or a file that keeps being appended to goes on growing the buffer. I am adding an upper limit, kMaxWholeFileRead, to the header as 1 GiB. I check it in two places. The first check is before the reserve and applies when the file is regular and st_size is over the limit. That way we fail before allocating anything. The second check goes inside the loop, ahead of each read, and fires once out.size() is past the limit. That handles growth during the read and sources with no size. Because it is a check before each read, the buffer can go past the limit by up to one chunk before we stop. That is acceptable. Both checks return the same error from one lambda, so the message is identical in both cases and names the limit.

While I am in this file I am also removing the local Fd class and using the shared UniqueFd from shell/owners.hpp. Other files are making the same switch. I still need to check that UniqueFd provides get() and release() the way the existing callers here use them. The tests I want: a regular file just over the limit, which should fail before anything is read (a sparse file avoids writing a gigabyte); a file exactly at the limit, which should still be read; and a source with no end, which should end with the too-large error instead of exhausting memory.